When a shared mount is published, the code goes on to bind the target even when the shared mount is not actually present at the shared directory, or when the caller has already gone. That can bind the bare directory and hand back a target that looks fine but is empty. Publishing should fail clearly unless the shared mount is really in place, and should do nothing for a caller that has left.

In mount_shared, once the digest lock is held, I run mount_at with a program_job for the shared unit. If that returns no error, the code goes straight on to make_directories for job.target and then binds. A successful mount_at only means the unit was started. It does not prove a filesystem sits at shared.directory, since the unit can exit or fail to mount, and then the bind would expose the empty directory underneath. Also, the job's caller can give up while mount_at is running, and we would still do the work for it.

So after mount_at I first return nullopt if job.gone(), which matches what the lock wait already does. Then I ask mounted_at(shared.directory). An IoError becomes Io, and false becomes a HostCommand error naming program_job.unit and the directory. I check here, not inside mount_at, because only the shared path binds afterwards. Tests should cover a unit that starts but leaves nothing mounted, a failing mounted_at, and a caller that is gone after launch.